The check-report dialog cannot be translated. Its window title, the report box's accessible name, the Save As and Close buttons, the save dialog's title and file filter, and the message shown when saving fails are all fixed English strings. Qt's translation tools cannot see them, so a user running the application in another language still gets English here. Other screens, such as the configuration, series and import screens, are being made translatable in the same way. Every string a user sees or hears in this dialog should be picked up for translation, and its wording and behaviour in English should stay as it is today.

Right now frmCheckReport builds every visible string with QStringLiteral. That covers the "Check Database" title, the "Check report" accessible name on txtReport, the "&Save As..." and "&Close" buttons, the "Save Report" title and "Text files (*.txt)" filter passed to QFileDialog::getSaveFileName, and the "The report could not be saved as %1: %2" message in saveTo. lupdate only extracts strings marked for translation, such as with tr(), and nothing here is marked, so none of these ever reach a .ts file. The fix is to switch each user-facing string to tr(). The class is a QDialog, so tr() is available and the translation context comes from the class, as long as it carries Q_OBJECT, which it probably does since it connects slots. The other screens follow the same pattern.

Not every literal should change. Object names such as "frmCheckReport", "txtReport", "cmdSave" and "cmdClose" stay QStringLiteral, because tests and automation look widgets up by them. The default file name "Lectorum check.txt" also stays a literal. It reads like a product name plus a word, and translating it is a choice I leave alone for now. The error message keeps its .arg(path, file.errorString()) call with the %1 and %2 placeholders, so translators can reorder them. The accelerator ampersands stay inside the translatable text so translators can pick their own mnemonic.

In English the behaviour does not change. A test should check that the window title, button texts and accessible name are unchanged when no translator is installed. Ideally it should also install a small translator for the frmCheckReport context and confirm that the title and buttons pick up the translated text. The .ts files need regenerating so the new strings appear in them.